Plot titles and axis labels have not kept up with the tests and effect measures the tool now supports. The plot code keeps its own list of test names, and that list misses the two-sample, one-sample, multiple-regression and chi-square tests. It always says "Factor A" for a two-way ANOVA, even when factor B or the interaction is the one being tested, and it never says when a test is one-sided. The newer effect measures (f2, R2, R2 of the full model, Cohen's w, cell means) and sizes counted over the whole sample also have no labels. Plots should describe the design exactly as the rest of the tool does.

Right now plot_title builds its opening from test_title, a local switch over Test. It covers anova, twoway, blocks, paired, ftest, correlation and proportions, with proportions as the fall-through. For twoway it hard-codes "Factor A", so a plot of the factor-B or interaction test gets the wrong title. It ignores design.alternative, so a one-sided paired plot reads like a two-sided one. The new tests have no case at all. The catalogue now gives every test descriptor a caption built from DesignParameters. That caption already names the tested two-way effect, adds ", one-sided (greater)" or "(less)", and covers the two-sample, one-sample, regression and chi-square designs.

I could add the missing cases to test_title, but then two lists of wording would keep drifting apart, which is exactly how the "Factor A" bug arose. So I am deleting test_title and having plot_title open with descriptor(r.test).caption(r.design). The wording then comes from one place. The caption formats numbers with its own number_text helper rather than shortest, so I still need to check that the F-test and proportions titles read the same way they did before.

The labels also need new cases. size_unit needs SizeCounts::total, labelled "Sample size" on the axis and " in all" as the suffix. measure_names needs f2, r2, r2_full, w and cell_means. Only f2 and w can be swept as single numbers, so they get full descriptions. The others probably appear only as the effect way in a title, so a short name with an empty long name is enough for them. p2 stays the fall-through. When the way is r2_full, the power also depends on the R2 of the reduced model, so the title adds ", R2 reduced" followed by r.reduced. I still need to confirm that CurvesOf carries and fills that field.

Tests should check the following. A twoway plot with effect b or interaction gets a "Factor B" or "Interaction A × B" title. A one-sided paired or one-sample plot shows the sidedness. The F-test title keeps its df text. An r2_full plot names the reduced R2. A test that counts its total sample gets the "Sample size" axis label.